When a gain-curve run starts from a modal property sheet, its progress window has no parent. While the sheet is modal, the progress window takes no input, so its Cancel button is useless. The window should be able to belong to the sheet and still take input and cancel the run. It should also appear where the user can see it, in the middle of the sheet's screen.

Right now CDlgMultiplierGainCurveStatus is always built with no parent and shown at once. RunGainCurveSteps creates it only when a QApplication exists. Once a modal sheet is up, a parentless window is blocked from input, so clicking its cancel button does nothing. I'll give the constructor an optional owner that defaults to null and pass it as the QDialog parent. That makes the window a child of the modal sheet, so it gets input again. Callers without an owner keep today's behaviour.

RunGainCurveSteps needs a new statusOwner parameter to pass the owner through. Its callers still need checking to see which ones hold a sheet. I'm placing the window with a parent but positioning it myself, because the owner may be somewhere the user can't see during the run. I centre it on the owner's screen's available geometry, calling adjustSize first so the size is known. If the owner has no screen, I skip the positioning. A test should check that the window's parent is the owner when one is given, that it stays null when none is, and that the window ends up centred on the owner's screen.